Filling a #table or table variable with INSERT ... SELECT is slower than it should be when its identity column is also its integer primary key. Each row gets its identity value as an explicit key, so SQLite looks that key up before storing the row. When the value is exactly the one SQLite would choose by itself, that lookup is wasted work. I want these inserts to go faster while the identity behaviour stays exactly as it is: values taken, gaps, rollbacks, seeds, steps, SCOPE_IDENTITY and @@IDENTITY, and overflow errors.

Today one SQL function, `t_ident`, is registered with an `IdentityType` as its user data. That struct caches the session, the type name and the type's range. On every call it runs `session.nextIdentity` and returns the value, and SQLite then stores the row under that key. For an INTEGER PRIMARY KEY this key is the rowid. Given an explicit rowid, SQLite has to look it up first. Given NULL, it just appends at one past the largest rowid.

My plan is to keep calling `nextIdentity` for every row, so counters, rollbacks and overflow errors behave as before, and only hand SQLite a NULL in place of the value. I will register a second name that shares the same callback. A new `appended` flag in `IdentityType` tells the callback which result to return. This is simpler than writing a second lambda, and the name and range caching stays in one place. The insert code chooses the name.

The hard part is deciding when the swap is valid. It is valid only when SQLite's own choice equals the identity value: increment 1, the next value is max(rowid)+1 (or 1 on an empty table), the column is really declared INTEGER PRIMARY KEY, and there are no ignored duplicate keys, triggers or keepable paths. The check covers only the temp catalogue and INSERT ... SELECT. Once the first row matches, later rows keep matching because each one appends. Seeds other than 1 pass only when they line up with the table's contents. A step of 2 must fall back to the normal path.

Tests should cover:
- SCOPE_IDENTITY and @@ROWCOUNT after an INSERT ... SELECT
- values lost in a rolled-back transaction
- rows deleted at the end
- values given under IDENTITY_INSERT, including a duplicate-key error
- SET ROWCOUNT and TRUNCATE
- seed 10 and step 2
- tinyint overflow leaving the rows unchanged
- a table variable